The test sources, this vector model test among them, do not follow one layout. Some files open braces for functions and TEST bodies on their own line and split short if-statements over two lines. Others keep the brace on the same line and wrap long lines differently. Comment spacing and column alignment also differ from file to file. I want every test and header file to read as if one formatter wrote it, so that reviews show real changes rather than whitespace noise. No test behaviour should change.

In RandomOperationsAgainstStdVector, the TEST opening brace sits on its own line. Each single-statement if that updates the std::vector model after a successful vector_append, vector_insert or vector_del is split across two lines. The invariant ASSERT_TRUE about a deletion leaving the storage at most twice the count is wrapped onto a second line. The closing namespace comment has one space before the slashes. Some other test files, such as the trace tests, already use attached braces, two spaces before a trailing comment, and one-line short ifs, while the lock-free queue and range-set tests share this file's layout.

The fix is purely mechanical. I attach the brace, join the short ifs, put the ASSERT_TRUE condition on one line now that the column limit allows it, and write "}  // namespace". I apply the formatter's rules across the tree rather than hand-editing, because hand edits would drift again. The same pass touches the lock-free queue tests, the range-set death test, and the trace tests, where it splits long lambdas and breaks a long function signature differently. It re-aligns the field comments in the vector header and splits a one-line if/else in another helper.

The risk to watch is any token change hiding inside whitespace edits. Every condition must stay the same: the ternaries comparing model.size() against max_count, the idx bounds, and the `op == 0 || op == 1` exemption. The streamed failure message must keep its text. The header's struct field order is part of the interface, so only comment spacing may move there. No new test is needed. The existing suite passing unchanged, with the same seed 424242 and counts 3, 64 and 100000, is the check.